When the tool is installed system-wide (for example under /usr/bin, /usr/local/bin or /opt), its Settings.ini should not sit beside the executable. That folder is not the user's, and a run as root could even write there. An unpacked copy in a user's own folder should keep its settings next to itself as before. An installed copy, or one in a folder it cannot write, should use the user's config folder under orvalis.

I want the choice of where Settings.ini lives to be a small pure decision that takes the application directory and the user's config directory. The config directory is passed in rather than looked up, so a test can feed it a fixed "/home/user/.config" and never touch the real home. Writability alone is not enough to make the choice. Root can write /usr/bin, and settings would then land in a system folder. So an installed location has to be recognised by its path: /usr/bin, /usr/local/bin and /opt/... all go to config/orvalis/Settings.ini. Writability is only the second test, for folders the user owns. A folder that does not exist, or cannot be written, also falls back to the config location.

Edge cases to pin down: a trailing slash ("/usr/local/bin/") must still count as installed, and an /opt tree with its own bin must too. The test uses a QTemporaryDir as the writable unpacked folder and expects its own Settings.ini. A missing child of it stands in for an unwritable folder. The function goes in app/SettingsPath.h. The code that opens the settings, probably around SettingsUnit, then needs to call it. Whether the orvalis folder gets created before the first write still needs a look.